The program can only run headless today. Started normally, it does nothing useful: there is no way to open the game in a window with sound, and no way to ask for full screen, mute, or a soundfont. Launching it from another folder fails, because the game's data paths are relative to where sys/ lives. Missing asset files are not reported up front. A second copy can be started over the first. The program should open the playable game in a window by default and keep --headless for scripted runs. It needs clear help text, a --version flag, and readable one-line errors.

Right now main builds a CLI::App with a handful of options: --headless, --data-dir, --input, --frames and --dump. It then calls molfo::RunHeadless unconditionally. The --headless flag is parsed into a bool that nothing reads, so the program is headless whatever the user asks for. The windowed back end now exists as SdlPlatform, with SdlOptions for fullscreen and audio, so main has to decide between the two paths.

I'll gather everything into one Options struct: headless, the HeadlessOptions, dataDir, soundfont, mute and fullscreen. The window path goes into its own RunWindow. The headless-only options (--input, --frames, --dump, plus the practice --stage and --boss) get ->needs(headless), so CLI11 rejects them when no window is being avoided. --stage also gets a Range(1, 5) check. --version prints MOLFO_VERSION and exits before anything starts. The app description spells out the keys, because a windowed user has no other place to learn them.

For the window, the first step is a single-instance lock. If it reports Busy, print a line and exit 0. If it is Unavailable, warn and carry on, since refusing to start because the lock itself failed is worse than allowing two copies. Next comes the data folder. The game's paths are relative to the folder holding sys/, so when --data-dir is empty I chdir into ProgramFolder() and use "." as the data directory. Before that chdir, a relative --soundfont has to be made absolute, or it would silently point somewhere else afterwards. Absolute() falls back to the original string if filesystem::absolute fails. Then CheckAssets lists every missing file, rather than dying on the first one. After that I open SdlPlatform, which hands back a one-line reason when there is no display, and build the Game. Loading the window's own pictures is checked, and then molfo::Main runs.

Headless must not chdir: the user's relative --input and --dump paths have to keep meaning what they typed. So I only fill h.dataDir. It is the program folder, or "." when that can't be found, unless --data-dir was given. RunHeadless itself now runs CheckAssets and, with no input script, feeds "title: press SHIFT" so the game starts and plays itself. main doesn't need to handle that case. Everything after parsing sits in a try/catch on std::exception, so failures come out through Fail() as "molfo: …" with exit code 1 and not as a terminate.

Edge cases to watch. An empty soundfont must stay empty and not become the current directory, which is why Absolute returns early. A chdir failure gets a clear message. An explicit --data-dir in windowed mode skips the chdir entirely and uses the path as given, so relative game paths then resolve against the current directory. That is probably fine, since CheckAssets runs against the same dataDir. The lock is taken before any window work, so a second launch never flashes a window.

Tests should pin down the parsing rules: --input without --headless is rejected, --stage 0 and 6 are rejected, and --version prints and exits 0. Headless with no --data-dir should resolve to the program folder, not the working directory. The asset check should name exactly the missing files and return 1 in both modes. Relative dump paths in headless mode should be written under the caller's directory.